The end-to-end desktop test only runs under openbox, and it covers little of what users see. It never checks that the floating window shows on every workspace, or that a window that was never dragged keeps its mapped place when its size changes. It does not check that the Options dialog opens centred and above the window, or that the context menu opens at the pointer. It also never tests a scaled screen. I want these behaviours pinned down under both openbox and xfwm4, and at several Qt scale factors, so that placement regressions show up on more than one window manager.

Today `DesktopTest` is a plain fixture. It hard-wires `openbox --sm-disable` and requires openbox among the tools. The main test starts the program hidden, then kills tint2 so the window appears. `FloatingWindow` finds the window as the one whose geometry contains "x43+". The test checks the ABOVE and SKIP states, drags the window, toggles its size, and closes it through the menu. It only ever runs under openbox, at scale 1, and always drags before resizing. Bugs in placement before the first drag, in scaled coordinates, or in workspace handling can't show up there. The companion changes (sticky state and `_NET_WM_DESKTOP`, origin divided by `devicePixelRatio`, a placement event filter) need a test that exercises them.

I'll make the fixture a `TestWithParam<const char*>` whose parameter is the window manager's command line. The first word goes into the `Missing` check, and the process is spawned under the neutral log name "wm". `INSTANTIATE_TEST_SUITE_P` lists openbox and xfwm4, with the compositor off to keep screenshots stable. A name generator cuts the command at the first space, so the runs read as openbox and xfwm4. `wmctrl` joins the required tools for switching workspaces. Probably the simplest alternative would be duplicating the suites per manager. That is worse, because every existing test should run under both anyway.

Finding the window by a height of 43 no longer works once widths and scales vary. So `MappedWindow` searches by exact title, which also serves for the "KAVREN Nodrel Options" dialog. `MenuWindow` keeps the override-redirect test, and `Property` strips xprop's prefix so comparisons are plain values.

Managers differ, so some checks have to be conditional. Openbox does not advertise `_NET_WM_STATE_STICKY` in `_NET_SUPPORTED`, so each state atom is expected only when the root supports it. `_NET_WM_DESKTOP` of 4294967295 is checked everywhere, plus an actual switch to workspace 1 and back. Openbox allows minimise on any window through its key bindings, so the dialog's lack of MINIMIZE is asserted only under xfwm4, while MAXIMIZE is refused on both. The dialog's position gets a tolerance (x within 8 and y within 30 of 338, 280) to allow for frames. The real promise is that the second opening lands exactly where the first did. Stacking order comes from `_NET_CLIENT_LIST_STACKING`, with the dialog expected after the window.

The main test now brings the window up by double-clicking the tray icon. With no drag first, it cycles through sizes at +300+200. Then it sets the widest cells via Options, giving 663 wide and a stored `w` of 10. It hides and restores, drags left and up to +180+120, then hides and kills tint2. The window must return at +180+120, and the store must hold 180 and 120.

The new test starts the program ten times in a row, cycling `QT_SCALE_FACTOR` through 1, 1.5 and 2. Coordinates are scaled by truncating to int. The window sits near the top left so no manager pushes it, even at 761 wide in size mode 3 on the first start. Even starts double-click and expect the geometry to change with the place kept. Odd starts open the menu, expect it at the pointer, and hide the window. SIGTERM must then store the original place and the right `minimized` value, which covers closing while hidden. I unset the variable at the end so later tests run unscaled.